The main paint window's keys are handled by a hand-written if-chain in the window and form code, separate from the documented key table. The README key list can drift from what the keys actually do. Keys should come from one table that drives both the behaviour and the README.

Today PaintLogWindow claims keys through HandlesKeys and forwards KeyDown, KeyPress and KeyUp to PaintLog's FormKeyDown, FormKeyPress and FormKeyUp. Those run a long chain of virtual-key comparisons plus the canvas key helpers. I plan to have PaintLog route rows of the key table through a new RunKey. The PaintLog constructor will then install its handlers on window.hooks. With that, the window subclass no longer needs its own overrides, so I drop all four. I still need to confirm that FormWindow's default HandlesKeys and key methods consult those hooks.

Moving to the table exposes two quirks. PreviewKey emits typed characters for Ctrl and Alt chords, which would double-fire table rows. Delete is folded into the keypad decimal code. Both get fixed alongside. A test should require that the README text between its markers equals KeyTableMarkdown.